A single TCP client of the simulated bus can currently hog the whole simulator. If it floods junk bytes, or sends requests without reading the replies, it makes the simulator hold unbounded memory for it and keeps the other clients waiting. Each client's connection should hold only a bounded amount of data. Clients should take turns, so that one misbehaving master slows nobody else down.

Today each accepted socket maps straight to a SimPort, and readyRead calls receive(socket->readAll()). Whatever the client pushes gets swallowed in one go, however large, while other sockets wait behind it. Nothing checks whether the replies are piling up, either in the port's scheduled timers or in the socket's write buffer. I'll cap the socket's read buffer at SimPort::ReadChunk, so TCP flow control holds the sender back past that. On each turn I hand over one chunk. If more bytes are waiting, I queue another serve through the event loop instead of looping, so the other clients get their turns in between. I'll skip reading entirely while bytesToWrite plus the port's pending reply bytes exceed MaxUnreadReplyBytes, and serve again on bytesWritten once replies leave.

That needs a small Client struct holding the socket and the port. The queued call must look the socket up in m_clients again, because the client may have disconnected in the meantime. A heldBytes() accessor lets tests assert that a flooding or non-reading client keeps memory bounded while a second client still gets timely replies.